When glyph data is built, decompositions are produced and a decomposition report is written, but nothing flags decompositions that disagree with each other or with the source data. A separate report of such inconsistencies is wanted, so problems surface during the build instead of being found by hand later.

Right now buildGlyphData computes the full decompositions hash with decomposeAll and passes it to writeDecompositionReport. After that it goes straight on to building the glyph pictures and seeds store in pinyin order. The decompositions are already fully computed and in hand at that point, so this is the natural place to run a consistency pass. It can reuse that hash rather than decomposing again.

I'll put the check in its own decompose/ConsistencyCheck unit, exposing writeInconsistencyReport with the same signature as writeDecompositionReport. That keeps report writers uniform and stops the build function from growing, instead of folding extra checks into the existing report. The call is purely a side output. It takes the hash by const reference and shouldn't alter the set or the store that follows, though I should confirm that. A test should pin down that known-inconsistent inputs appear in the report and that a clean input yields an empty one.